The guard-memory benchmark keeps its own copy of the code that reads peak and current resident size from /proc/self, while the test support already has the same measurement. The two copies have already drifted apart, for example in what they return when a field is missing. One shared measurement should serve both the benchmark and the tests.

The benchmark now has a local status_kb that scans /proc/self/status for a key and returns 0 if the key is not found. peak_growth_mb resets the peak by writing "5" to /proc/self/clear_refs, reads VmRSS as the idle baseline, runs fn, and subtracts that baseline from VmHWM. The test support has its own status_kb, which returns -1 on a miss, plus reset_peak_resident_kb and peak_resident_kb in zolviai::testing. So there are two readers with different failure values. I'll move the measurement into a shared support/memory.hpp. peak_growth_mb will call reset_peak_resident_kb for the baseline and peak_resident_kb afterward, and the benchmark's local reader and its <fstream> include go away. The scratch-database support header includes the new header instead of declaring the functions itself, so existing test callers still compile.

Some builds, probably sanitizer builds or platforms without /proc, can't give meaningful numbers. The tests that check peak growth against 64 MB should therefore test zolviai::testing::memory_is_measured before asserting. The benchmark doesn't check that flag here. Whether it should print a note when memory isn't measured still needs a look. I also need to confirm that the benchmark's build target can see the support directory on its include path.